While the swap script waits for the app to quit, nothing records that the unpacked new copy is still needed, so other cleanup could remove it mid-update. The updater should persist that hold until the swap succeeds, and release it on every other outcome.

The installation test for the three-fact swap path checks the "instalando" notice, the final state and whether the new copy survives on disk. It says nothing about what persists between processes. Once the script has launched, the host may exit, and a later launch or cleanup has no way to tell that the new copy belongs to a pending swap rather than an abandoned download. So I want the updater to write a reservation into the app's preferences before handing off. It should name who holds the copy (the host's and the script's process ids, probably 100 and 201 from the fake processes), the copy's path and the clock time it was taken.

A reservation keyed on live processes lets cleanup check whether the holders are still running, so the hold does not go stale. On every failure path (each motivo) the entry has to end up empty, not left behind. The test should pin both cases: the full dictionary when c.cambio holds, and an empty one otherwise.